The code grade dialog cannot show how a condition line scores against the host's recent draws. A user building a filter wants to see which recent draws a line would keep, so the dialog needs those draws from the host, read once and in bounded amounts.

Today TfrmSupFltBase has no way to ask the host for sample bets. The only route to the host's recent draws is GetBatchAideData, which the batch aide button uses and which returns its BetTexts as an IStringList. The new distribution page in TCodeGradeFrm wants those draws so it can mark them on the chart. I put a small helper on the base class that fills a vector of strings, instead of having the derived dialog call the host itself. That keeps the host plumbing in one place, and the caller only caches the result. The helper returns false when there is no FHost, when the call fails, when the list is null, or when Count fails.

The count comes from the host and cannot be trusted. I cap the read at a fixed maximum well beyond any real history, so a bogus count is not read to its end. Entries whose Get fails or returns null are skipped, not turned into empty strings. The vector is cleared first, so a failure leaves nothing stale behind. Tests should pin down these cases: a failing status returns false with an empty result; the fake host's draws come back in order, including an odd entry like "12x" that the helper leaves in; and the host is called only when the dialog asks.